The flat-ground test double copies the full send queue's creation list every time it answers, even when every live aircraft already has a written position and the copy is never read. Under a large traffic load this copy costs more than the engine's whole tick and distorts load tests. Answering should only pay for that copy when it is actually needed.

Right now FlatGround::answer records the last altitude from the link's send list, then unconditionally takes gf_sendQueueSnapshot().creations into a local vector before looping over trafficState.live. That vector is used only on one branch: for an in-simulator aircraft whose position has not been written yet, where I look up its AiCreateRequest by flightKey to get initPosition.Altitude. Aircraft that already have a recorded altitude never touch it. So in steady state, with many aircraft, each answer copies a whole queue for nothing, and that copy is what dominates.

I'll make the snapshot lazy: hold a std::optional of the vector, fill it the first time the no-position branch is reached, and reuse it for the rest of that answer. Taking it at most once per answer keeps a single consistent view within one pass, the same as today, rather than re-snapshotting per aircraft. The lookup and the skip when no creation matches stay the same. A test should check that altitudes and onGround come out unchanged for both kinds of aircraft, including one with no matching creation, which is still skipped.